The test that signals a running `program` command with TERM, HUP or INT is flaky on a loaded machine. It sends the signal after a fixed sleep, and the program may not have started its run by then. The signal should arrive only once the run is actually under way, so the test checks exit codes and line-safing reliably.

Right now the shell command backgrounds the CLI, sleeps 1.5 seconds, then kills it with TERM, HUP or INT. The test expects exit codes 143, 129 and 130. The comment assumes program mode is entered by then, but on a busy machine startup can take longer. In that case the signal lands before the run begins, and the exit code or err.txt contents don't match what the test expects. Any fixed sleep has this problem. A longer one only slows every case and still isn't guaranteed.

Instead I'll poll err.txt every 0.1 s until it contains the progress text "word " (probably the program reporting it is a tenth through), capped at 300 iterations. The cap keeps a stuck or misbehaving run from hanging the test. The kill still happens, and the exit-code assertion then reports the failure. I should confirm that the run really prints "word " to stderr early in the run and not only at the end. The comment should describe the new trigger.